`monitor` reports a storage volume as healthy even in two cases where it is not known to be. The first is when the volume only looks fine from this node: gluster still has bricks down on other nodes, or entries still waiting to heal. The second is when a check could not be carried out at all. Its exit status is 0 in both cases, so scripts and alerting trust it wrongly.

The command should report degraded volumes as unhealthy and list checks that did not run. Its exit status should tell "unhealthy" apart from "couldn't check", in both the text and `--json` output.

Today `run` walks the records from `get_volumeinfo()` and clears `healthy` only when a supported check on this node fails: not mounted, brick daemon offline, or size shrunk. It then prints either a table or a JSON object whose `healthy` field comes from that flag, and it returns 0 or 1. The records only describe this node's part of the storage. The monitor also keeps healthy-looking defaults when a check cannot run, except a vdisk whose state can't be read, which counts as not mounted. So a replica volume with a dead brick on another node, or one with entries still to heal, passes. So does a node whose storage host name doesn't resolve, where no gluster mount can be classified at all.

The monitor now exposes two things I can use here. `check_gluster_degraded()` asks gluster for the cluster-wide state of each gluster volume seen in the last pass that this node's pool holds. `get_checks_not_run()` returns one "what: why" line for each check that couldn't be done. I call both after the volume loop, so `get_volumeinfo()` has already run. I fold the result into one status. It is 1 if any record is unhealthy or any volume is degraded. Otherwise it is 3 if some check did not run. Otherwise it is 0. I want 3 separate from 1 because "can't tell" is a different page than "broken", and 3 still keeps it from reading as success. Merging not-run into 1 would be simpler, but it loses that distinction. I could instead just log the not-run lines, but callers ignore logs.

In JSON, `healthy` becomes `status == 0`, and I add `degraded` and `checks_not_run` arrays of strings escaped with `twctl::json_string`. I have to mind the commas: the `volumes` array now needs a trailing comma, and only the first of the two new arrays does. In text, the "no storage volumes to check" early return must not fire when checks failed. If nothing was found because the host name didn't resolve, that is exactly the case to report. So the early return requires `not_run` to be empty as well, and the table header is printed only when there are volumes. After the table I add DEGRADED and NOT CHECKED lines.

Tests should cover four cases: a degraded volume gives exit 1 with `"healthy": false` and the line listed, a check that cannot run with everything else fine gives exit 3, an empty volume list with a not-run check still prints NOT CHECKED rather than the "nothing to check" message, and the JSON stays valid when one or both lists are empty.